The baseline in this benchmark, which reads a 576-dot-wide 1-bit BMP and inverts its bytes, flips one byte per iteration. That makes the baseline weaker than it could be and flatters LoadBMPFile. The baseline should invert about as fast as a plain scalar build allows, so the comparison is fair.

Today PlainReadAndInvert reads the file into a Data with Files::readAll, then walks it with a range-for and applies ~ to each std::uint8_t in turn. Without vector flags, the compiler probably emits a byte-at-a-time loop, so the baseline is likely slower than any reasonable hand-written inversion. The BMP loader's cost then looks smaller relative to it than it really is. I want to process eight bytes per step. I'll load each 64-bit word with std::memcpy, complement it, and store it back the same way. Going through memcpy avoids unaligned access and aliasing issues that a reinterpret_cast of file.data() would raise. That means pulling in <cstring>.

The word loop runs only while i + sizeof(std::uint64_t) <= file.size(), which also covers files shorter than eight bytes. A byte-by-byte loop then finishes the remaining bytes, so every byte still gets flipped. DoNotOptimize on file.data() and the bytes count stay as they are. A quick check could compare the result against the old byte-wise inversion on a size that isn't a multiple of eight.